Every frame of the circular GPU gauge repaints the area the breathing ring could cover at its widest breath, even when the ring is barely glowing or not glowing at all. At 50 frames a second this is wasted work. Each frame should repaint only what it can actually change, given how far the ring glows at that moment. Pixels the previous frame's wider glow left behind must still be cleared, so nothing stale is left on screen. Full repaints on size changes should stay as they are.

Today recvBkImg stores the frame. If the size is unchanged, matches the widget side and m_animatedRegion is not empty, it calls update(m_animatedRegion). That region is built once in resizeEvent from CircleGeometry::animatedRegion(a), whose ring bands always reach BreathingRingRaster::MaxPhase times half the side, plus a margin. So a frame with little or no breathing still invalidates the whole widest annulus. I want the region to follow the glow that is actually drawn. I can measure it cheaply from the frame itself: scan the centre row from the right edge inward, stopping just inside the ring's inner radius, and take the first pixel with nonzero alpha. That gives a reach of 0 when there is no glow, or for an image that is empty or not premultiplied ARGB.

animatedRegion gains a glow-reach argument. The outer radius becomes the smaller of the widest breath and that reach, with the same margin, and there is a sentinel for an unknown reach. The band loop must keep going when a band has no ring, because the wave disc still needs its rectangles. It also must not add a ring when the outer edge lies inside the hole. Building a region of many bands 50 times a second costs too much, so I cache regions per reach, rounded up to steps of RegionStep pixels, and clear the cache on resize.

Shrinking glow is the edge case that matters. The repaint has to cover the larger of this frame's reach and the previous one. When the previous reach is unknown, as after a resize or a full repaint, I use the full side. Tests should check that every drawn pixel lies inside both the widest region and the frame's own region. A reach of 0 should still include the centre and stay about as wide as the inner disc, and an empty image should give a reach of 0.